In the Solid & Liquid Material self-cleaning dialog, Filter Width and Burst Time quietly rewrite what the operator typed. An emptied field is read as 0 and silently lifted to the minimum. A value outside its range (filter width 1 to 10, burst time 3 to 120) is clamped. Either way, Save goes straight on and writes a value the operator never saw. These fields should behave like the other dialogs' number inputs. An empty field should be reported, not guessed. A corrected value should be shown before anything is written. Stepping out of a field toward Cancel should not trigger checks.

Today both inputs are plain QLineEdits built by a local Number_Field helper. It sets a digit-only regex validator and a width sized to the digit count. Value reads the text with toInt, so an empty field is 0. Limited clamps with std::clamp against hard-coded bounds, 1–10 for the filter width and 3–120 for the burst. It writes the clamped number back into the field and returns it. The exit handlers hang off editingFinished. On Save, Take_Parameters calls both exit handlers when the fields are enabled, and cmdSaveClick then proceeds unconditionally. A typed 15 therefore goes out as 10 with no pause, and an empty burst goes out as 3.

The damping, loss-of-echo and HART tag dialogs are all moving to a shared NumberField widget. I want this dialog on the same footing rather than keeping its own field factory. I'm giving each field a name ("Filter Width", "Burst Time") so any message about it can say which input is meant, and 2 and 3 digits as before. For the range check I'll use Take_Within with the prompter. It gives no value when the field holds no number, and I expect it to tell the operator about that itself. Otherwise it returns the value brought into range and whether it had to change. Limited becomes a bool function that stores that value into FFilter or FBurst and returns false on a missing number or on a correction. It now writes the value through a reference parameter instead of returning it. The magic bounds become named constants.

Take_Parameters has to return bool, and cmdSaveClick stops when it is false. That's the point of the change: a corrected value is stored and shown, but the write waits for a second Save. The second Save passes because the field now holds an in-range value. Disabled fields still return true, so a switched-off feature saves as before. The two checks chain with &&, so a bad filter width stops before the burst is examined. That avoids two prompts at once, which I think is right. Take_Parameters is called from the shared TSelfCleaningDialog::cmdSaveClick, so its declaration in the base class and every override needs a look. TfrmVaporized_Liquids and any other sibling probably have to return bool too. The header must change the member types to NumberField* and update the Limited and Take_Parameters signatures.

For leaving a field I'll use On_Leaving from leave_watch with cmdCancel and cmdSave, replacing editingFinished. Probably this skips the exit check when focus moves to Cancel, so the operator can walk away without a prompt. It probably also leaves the check to Take_Parameters when focus moves to Save, so it doesn't run twice. I'll confirm against how the other dialogs use it. The state == 0 guard in the exit handlers stays, so nothing is checked before the sensor's values are loaded.

An alternative is keeping the QLineEdit and just making Take_Parameters compare the text before and after clamping. That would still treat an empty field as 0, and it would duplicate what NumberField now does everywhere else. The includes for QLineEdit, QRegularExpressionValidator and algorithm go away.

Tests should pin down several cases. Save with an empty field writes nothing. Save with 15 in Filter Width shows 10 and writes nothing, then a second Save writes 10. A burst of 2 becomes 3 the same way. In-range values save on the first press. Leaving a field for Cancel raises no prompt. With the feature disabled, Save proceeds without checking the fields.